Documents that only just fit in one part should be built whole, like any short document, and documents that only just exceed it should be built in parts. The boundary between the two needs to be exact and covered by a test, and text must read the same either way.

The view builds long documents in parts, going by a part size, and the existing tests only check that a long document builds what comes into view and that one long list is built in parts, its items numbered on from part to part. Nothing checks where a document stops being built whole. I want that boundary defined by the text up to the node that reaches the part size, and held to exactly. The existing `MarkdownLazyColumn` is my signal: if the view holds one, the document was built in parts. Checking for it is more direct than inferring parts from ink or layout.

The test uses a first paragraph of 4095 'w' characters and then one of 4096, each followed by a short second paragraph so there is more than one node. The 4095 case must have no lazy column. The 4096 case must have one. In both cases `shownText` must give the long run, a newline, then "The next paragraph.", so the split loses no text and adds none. `SCOPED_TRACE` on the length shows which case fails. The builder itself probably needs its comparison checked so that it gives this split.